Tag::find does a name lookup for every tag the parser meets, and profiling shows the general-purpose string hashing behind it as a visible cost. The tag table is built once, holds only known tag names, and every name is short. I want that lookup to cost no more than a few instructions of hashing plus a compare. It must keep its behaviour exactly: the same Tag for a known name, nullptr for an unknown one, and an unchanged known-tag count.

Today Tag::find goes to TagTable::instance().byName, which is a std::unordered_map keyed by std::string_view. Each call runs the standard library's string hash and then a bucket lookup. The parser calls this for every tag it sees, so the hash shows up in profiles. The table is filled once in the constructor, from the kBlockTags-style lists, and the modify passes then set formList_ and formSubmit_. It never changes after that.

Because the table is frozen after construction, I can build a second, flat structure at the end of the constructor and leave byName in place for add, modify and knownTagCount. The structure is open addressing over a vector of const Tag*. Its size is a power of two, at least 64 and at least four times the number of names, so probing stays short and there is always an empty slot. That empty slot matters because the lookup loop has no other exit: a probe for an unknown name stops only when it reaches a nullptr slot, and returns nullptr there. A hit is confirmed by comparing against tag->getName(), so a collision cannot return the wrong tag. The hash is FNV-1a with a final fold of the high bits (hash ^ (hash >> 15)), since the slot index is taken from the low bits by masking. FNV-1a is cheap for short names. I could have swapped the map's hasher instead, the way the other stack map now uses ShortNameHash, but that still leaves the node-based bucket walk.

buildSlots has to run after the last add. The table assumes getName() returns the same string the name was stored under in byName, which I should confirm. A test should check that find returns the same pointer as byName for every known tag, returns nullptr for the empty string and for unknown names, and handles a name that collides and needs probing.